Worker threads in the base library have no way to sleep until another thread changes the state they wait for. They can only hold the CNekThread_Mutex and check again. Idle workers should block, with the mutex released, and wake when new work arrives, so an idle program costs almost no CPU.

Right now the header offers CNekThread_Mutex, the CNekLockGuard that holds it, and a worker-thread base, but nothing that lets a thread give up the mutex and block until it is told something changed. The job table is starting to record when work is added and to wake workers, probably through a WakeIfWorkLocked path. That needs a condition primitive tied to our own mutex type. A plain std::condition_variable needs a std::unique_lock<std::mutex>, and CNekThread_Mutex does not hand out its inner mutex. So I'll wrap std::condition_variable_any. In the implementation file, a small adapter gives it lock() and unlock() that call Lock and Unlock.

The class gets Wait(held) and NotifyAll. The caller holds the mutex through a guard, and it is held again when Wait returns. Copying is deleted. Spurious wakeups are possible, so the comment tells callers to check their condition in a loop. Notifiers must change the condition under the same mutex, or a wakeup can be lost. A test should have one thread wait in a loop on a flag, set the flag under the mutex from another thread, call NotifyAll, and check that the waiter returns still holding the mutex.